Closing the main window with a CardDAV account set first waits on the server and only then saves the book. A close-down cut short, by log-out or a second signal, can therefore lose the session's edits. A termination signal has no quiet path either. Close-down may stop on a question or a message box that nobody will answer, and sync results and errors at close appear as dialogs. What is wanted: save first, then sync. A termination signal should save without asking anyone, using a new file when the book's own file cannot be written, and should report to standard error.

Today `FormClose` marks `closingDown_`, calls `syncBeforeSave()`, and only then saves through `saveContacts()`, which keeps asking the user until the save works or they choose to leave. `syncBeforeSave` waits up to `kCloseSyncMsecs` for the server before anything reaches the disk. So if the session logs out, or a second signal arrives during that wait, the edits made in this run are never written. `commitServerSync` also shows a message box when the sync state cannot be stored, and that appears at a moment when the window is going away. A termination signal today has nothing of its own. If it goes through the normal close, it can stall on those same questions.

I want to reverse the order. Close-down saves first and then syncs. `syncBeforeSave` becomes `syncAtClose`, which returns a bool. It disables the central widget and the menu bar, so nothing is typed into a book the sync is working on. It notes `changesTaken()` before waiting and stops taking answers afterwards. A failure goes to stderr instead of a box. If the sync brought anything in, it saves again, and it returns false only when that second save fails and the user leaves without it. Saving twice costs a little time, but the first save is what protects the edits. I considered keeping one save after the sync, since the current code suggests it, but that is exactly the ordering that loses work.

For the signal I am adding a public `closeOnSignal`. In the ordinary case it sets `signalled_` and calls `close()`. `FormClose` then skips the sync, stops taking answers, and uses `saveWithoutAsking`. That function tries the book's own save and prints whatever the save reports. On failure it tries a fresh `data.vlt.new` name in the book's folder, then in the home folder, with `saveCrypt`. It reports on the terminal the failed save and where the contacts went, or that nothing was written, and returns false only when nothing could be written. Two cases cannot go through `close()`: a close-down already under way, and a question waiting for the user (`waitingForUser()`, which still needs a look). In those, the handler below would never resume. So `saveAndEnd` saves, commits the sync state, unlocks the book and ends the process directly. It is `[[noreturn]]`.

Re-entry needs care. While close-down waits on the server, or while the save asks its question, the event loop runs, and another close request would reach `closeEvent`. That would set `closedDown_` on a close-down that has not finished. `closeEvent` therefore ignores the event while `closingDown_` is set and `closedDown_` is not. `closeOnSignal` returns at once when `closedDown_` is already set. `stopTaking` is called on every path before `commitServerSync`, so a late answer cannot land after the save.

Other pieces move with this. `ServerSyncRunner::commitAfterSave` returns its message instead of showing it, and both callers print it to stderr. The runner gains a `status` signal. `FormCreate` connects it to `showSyncStatus`, which puts a label in the status bar. Background and close-time results go to that line, and only an asked sync at a time other than close-down shows a box. The runner also needs `closeDown()`, `changesTaken()` and `failure()`. The new texts `kSavedAsideOnSignal` and `kNotSavedOnSignal` are also needed, and the header comments should describe the new order.

Tests should pin down several things. After a normal close with an account set, the book on disk holds the edits even when the server never answers. A sync that brings changes causes a second save. `closeOnSignal` with a read-only book folder writes a fresh file beside the book, or in the home folder if that fails too, and reports it on stderr. A signal while a question is open ends the process with the book saved and unlocked. A second close during close-down is ignored.